The agent generator holds its lock across slow work. After a token expiry, the re-registration keeps the lock for the whole server round trip and while it deletes every slice file. The periodic task-list update also deletes slice files for unlisted tasks with the lock held. Any other thread that needs the generator, such as one reading the agent token, stalls behind network latency and disk I/O. The lock should only guard the in-memory state. Registration requests and slice-file removal should happen without it, and the dispatch map and token should stay consistent.

Today `reLoadTaskList` takes `mutex_`, walks `dispatchMap_` calling `removeSliceFile` on each record, clears the map and then calls `loadTaskList` while still holding the lock. `loadTaskList` calls `agentClient_->agentInitialization` and then writes `agentToken_` and the rest of the answer into the generator's state. The header comment says the caller holds the generator lock, so the whole registration request runs under it. `updateDispatchTasks` also locks once the list answer is back. It merges items, updates the task manager, and then erases unlisted entries, removing each slice file and logging inside the loop under the lock.

That is the cause. Anything else that locks `mutex_`, probably including `agentToken()`, waits for a full network request and for file deletions. The state is only touched for short moments, so the lock should cover only those.

I can't just drop the lock from `reLoadTaskList` and keep everything else. `loadTaskList` still has to install its answer atomically, and the header comment would no longer be true. So `loadTaskList` takes the lock itself, only after the request returns, around the token write and whatever follows. It also runs from `init()` before other threads exist, and an uncontended lock there costs nothing. Because `reLoadTaskList` has to release the lock before calling it, I swap `dispatchMap_` into a local `DispatchMap` under the lock, release it, and then delete the files from the local copy. That avoids the non-recursive self-deadlock and keeps deletion off the lock. In `updateDispatchTasks` I keep all the map logic under the lock, but move each unlisted entry out with `dispatchMap_.extract(it++)` into a local map. The post-increment keeps the iterator valid. After the lock is released, I remove the slice files and log the warning using the key. `removeSliceFile` then only sees records that are already out of the map, and its comment should say so instead of saying the caller holds the lock.

Edge cases: the early returns inside the locked block leave the local map empty, so nothing extra is removed. Between the swap in `reLoadTaskList` and the install in `loadTaskList`, other threads briefly see an empty map and the old token. That seems acceptable compared to blocking them. A concurrent `updateDispatchTasks` in that window only merges into the current map under the lock, so the map itself stays consistent, though the interleaving with the reload still deserves a look. The `DispatchMap` alias needs to exist in the header, or be added.

Tests should pin down several things. Using a fake client whose `agentInitialization` blocks, `agentToken()` must still return during `reLoadTaskList`. After reload, every previous record's slice file is gone and the map holds only the new answer. After an update, unlisted records disappear from the map and their files are deleted, listed ones keep theirs, and kept files survive. `reLoadTaskList` must finish without deadlocking.